A run on another client of a network file system holds only a record lock on the data folder's action log as the server sees it, because its flock stays local to that client. A local run must still refuse such a folder with "another run is using <folder>" instead of proceeding.

Locking the data folder already takes a record lock on the action log; the existing test about holding a record lock shows that much. Exclusion between runs, though, probably rests on the flock: if the record lock cannot be had, the code likely treats that as the lock being lost later, or ignores it at lock time. On a network file system flock is local to each client, so a run elsewhere looks absent here, and two runs end up writing the same folder. The fix is for folder.lock() to treat a conflicting record lock exactly like a held flock and fail with the same "another run is using" message. Relying on flock alone is not enough, since the server never sees it, and adding a separate marker file would duplicate what the record lock already does.

The test simulates the other client by opening the log in the same process and taking an F_OFD_SETLK write lock over the whole file. An OFD lock is used because it belongs to its own open file description, so it conflicts with the folder's lock even within one process, whereas a classic process-associated lock would not. The log has to exist and is empty, with a zero-length range that covers the whole file. The test checks the error text and then releases the descriptor.